An unpack writes new files and folders into the game folder. A kill during that write can leave stray files and folders behind. Undo only handles the files that were moved into place. The folders an archive needs are made outside that record, so after a kill the next start's sweep cannot remove them. Placement also assumes the file system can swap two files in one step, and FAT or exFAT cannot. An exception that leaves the caller skips the undo. An undo can also overwrite a file the game wrote after it was placed. The whole change should be undone cleanly in every one of these cases.

Today GamePlacement writes each move into a journal before making it. Its destructor only ends that journal. Undo puts replaced files back and deletes new ones. The folders an archive needs come from CreateGameFolders, which collects them in a plain vector, and Extract removes them with RemoveCreatedGameFolders only when something returns false. Nothing about those folders reaches the journal, so a kill between making a folder and finishing the moves leaves empty folders the sweep knows nothing about. PlaceAll also builds its own placement and calls Undo itself. An exception thrown between two moves therefore leaves half a change in place, because the destructor does not undo anything.

I want the folders to go through the same journalled path as the files. I'll add MakeFolders(path) on GamePlacement. Each folder is made in the work folder, written down, and then moved into place without replacing anything. CreateGameFolders will take a callback in place of the vector, so it can still walk the path while the placement does the actual making. EEXIST counts as fine, since someone else may have made that folder meanwhile. Undo removes the folders last-made first, but only if a folder is still empty and still has the inode recorded when it was made. A folder the game has filled, or has replaced with one of its own, stays. Keeping a separate vector next to the placement would be simpler, but then folders would still be invisible after a kill.

Replacing an existing file needs three ways. The first is an exchange. Where that is refused, a hard link keeps the old file under a second name while the new one moves in. Where hard links are missing as well, as on FAT and exFAT, the old file is renamed into the work folder first. On those systems a mode change can fail too, so permissions are kept only where the file system holds any. A rename without RENAME_NOREPLACE support has to fall back to a stat followed by a plain rename. That leaves a window in which another writer's new name could be replaced, and I'll note that in a comment.

Each placed file records its inode. If the target is a different file at undo time, the game wrote it after placement, and its file is kept. The game may also have made a folder under the name of a file that was moved aside. A folder cannot be renamed over, so the backup is restored only after that entry is dealt with. The sweep's RemoveFolderAt has to remove the empty subfolders it finds in a work folder and leave any with contents. The destructor should undo whatever was neither completed nor undone. Extract then owns one placement for the folders and the moves, and PlaceAll just returns false and leaves the undo to Extract.

Tests need to take every path on any file system. I'll add a seam that picks the first way to try, which forces link or rename. The rename setting also refuses mode changes. The seam also has a hook that runs after the target check and after each change on disk. With it, tests can cover these cases:
- a kill at every step, followed by a sweep that leaves the game folder as it was;
- an undo that keeps a file the game rewrote;
- an undo that keeps a folder the game filled;
- the destructor undoing after an exception.